The command-script fuzzer spends much of its time on inputs that are slow but not wrong. When it feeds a large number to a command that takes a frame, such as setting the host's current time or the uninstancer, the dynamics honestly simulate every frame up to that point. This burns fuzzing throughput and can look like hangs. Frame arguments should stay within a few hundred of zero. Every other argument, and all other commands, should keep getting the same variety of words and random strings they get today.

Right now `word` picks either a random string of up to 40 bytes (one time in eight) or an entry from `kWords`, and `commandLine` quotes it as an argument. This happens the same way for every command. A host command that doesn't end in ';' gets one word. A registered command gets up to eight tokens mixing flags and words. Nothing limits the size of a number, so "currentTime" or "dkUninstancer" can be asked for a frame in the millions. The dynamics then step forward to it. That is real work, just slow enough to hurt the fuzzer.

I'll pass a `frames` flag into `word`. It is true for the "currentTime" host line and for every word token of "dkUninstancer". When the flag is set, I parse the chosen text with `strtod`. If the absolute value is not within 300, I put an "x" in front so it no longer reads as a number. I write the test as !(fabs(...) <= 300) so that NaN also gets the prefix, since every comparison with NaN is false. Infinity is caught too. Non-numeric text parses as zero and passes through unchanged. That keeps the parser's error paths covered. I'd rather not clamp or replace the value, because that would change how the input bytes map to scripts. Prefixing still consumes exactly the same bytes.

One edge to confirm: `strtod` reads a leading number and ignores what follows it. So text like "5e9abc" gets the prefix, which is what I want. Hex forms like "0x…" are also parsed by `strtod` and checked. I still need to confirm that the command parser reads frames the same way `strtod` does. The includes for `<cmath>` and `<cstdlib>` are needed. A check should show that frame words never parse above 300 in magnitude.